A control can outlive the window that holds it: a program may keep a reference to a control after the window has closed and been released. Today the control keeps a raw pointer to its window. Any later call that reaches the window, such as Window() or changing visibility, then uses freed memory. Such controls should instead behave as if they had no window.

Right now Control stores a raw ::Window* window_. Control::Window() wraps it with shared_from_this(), and SetVisible calls window_->PlaceAllWidgets(). Window::FinishClose, now split into a Discard step, releases the window once no handler runs. A Ref to a control held elsewhere keeps the control alive but not the window, so window_ dangles. I'll make window_ a std::weak_ptr<::Window>. Window() becomes a lock(), and SetVisible locks and falls back to PlaceWidget() when the window has gone. The layer's window() accessor returns lock().get(), which is nullptr after release. Callers of it probably already check for null, but that needs a look. I prefer a weak reference to having Window clear each control's pointer in its destructor. The weak_ptr cannot be missed on some path, and the destructor order stays irrelevant.

AttachTo takes a ::Window& and stores weak_from_this(), so Window::AddControlBase passes *this. That call needs the window to already be owned by a shared_ptr, which it should be when controls are added. I'm also adding a paintErrorReported flag so a failing paint handler is reported once rather than on every repaint. A test should release a window, keep one of its controls, and check that Window() is nil and SetVisible does not crash.